When a PDF probe gives up only because the reader pool is saturated, the library records the file with no page count. A later pass skips it as unchanged, so the count never gets filled in. A probe that fails for this passing reason should be tried again on the next scan.

Today `run_job` reuses a previous capture's probe fields whenever the id, size and modification time match and the file was not offline. That is fine for a real failure, such as a broken PDF or a timeout. But `read_pdf_info_with` also returns nothing when too many abandoned workers are alive or a thread cannot be started. That is a momentary condition, and the empty result is cached for good. I am having `read_pdf_info_with` report a busy flag alongside the info. The probe can then set a retry on its `ProbeResult`, and `build_capture_record` copies it onto the capture as `reprobe`. The reuse check in `run_job` then refuses to reuse a capture that has `reprobe` set. I keep `reprobe` out of the JSON form, since it only matters between passes of the running scanner. A timeout stays a final "no info", not busy, so a stuck PDF does not get reprobed forever.

The library test should use a probe that asks for a retry on its first call and gives a page count after that. After the first pass, the page count is empty. A rescan fills it in. A further rescan must not probe again, so the total number of calls stays at two. The PdfInfo tests need `.info` added at each call, and they should check `busy` for both the timeout case and the saturated case.